The request carrier only takes files whose host tag matches a single tag, and it sends each one over one fixed remote link. A host that serves several servers, each with its own tag and profile and its own remote, cannot use it. The carrier should instead take whatever requests the host decides are its own, and pass each one on to wherever it belongs. Existing single-link users should keep working unchanged, including the answer logging.

Today the carrier holds a hostTag_, a RemoteLink& and an AnswerHandler. In take() it compares parsed->hostTag with hostTag_, both when it peeks at the file and again after it claims it. After logging "carrying", it calls link_.send itself and logs the answer through a file-local outcome(). Because the tag test and the link are baked in, nothing can route a request by tag and profile, for example to a router that picks a server from a list.

I'll split these into two injected callables: one that decides whether a request belongs to the host, and one that dispatches the text with its parsed request. take() calls the accepting callable in both of the places the tag used to be checked. The skip reason gets more general, since a rejected file may now carry the right tag but the wrong profile. The old constructor stays and delegates to the new one. It builds a tag-equality predicate and a dispatch that sends on the link, logs the answer and forwards it. The answer logging should also leave the anonymous namespace and become answerOutcome in the header, so other dispatchers can log answers the same way without the text.

The link callback signature probably now also carries a failure kind, so the lambda passed to link.send needs checking. Tests should pin that a request with a rejected profile is left in place, and that the claim re-check still drops a file that changed to something no longer accepted.